When the chart check answers with a chart set that has an empty product code or no module code, the engine accepts it today. The backup folder is named from those codes, so the backup ends up in a folder its own index later refuses. Such an answer should be rejected as a bad answer, with the whole list refused.

Right now, in ChartCheckImpl, each answer item is built into an InstallItem and gets a sourceFolder straight away from BackupSourceFolder(*item, IsChartSet(*item)), with no check on its codes. A chart set is stored under its product and module codes, both in the backup folder and in the installed-products store. If either code is empty, the folder name comes out degenerate, and the backup index probably rejects it afterwards. I would rather stop this where the answer is parsed. I'll compute IsChartSet once and return ceChkBadAnswer when a chart set with Status() == 0 has an empty ProductCode() or ModuleCode(). That refuses the whole list, the same way duplicates and unasked products are refused. Items with a non-zero status and items that are not chart sets are left alone.

On the test side, I'll generalise the existing table test and rename it, since it no longer covers only duplicates and unasked items. I'll add two cases: a chart item with moduleCode erased, and a chart item with productCode set to "". Both should be refused whole. That means one case for a missing field and one for an empty field.